Each step of the strip's column scan now walks the new column twice: once to classify every pixel and again to total the background pixels for the running box statistics. This is the innermost loop of the search, so the second walk costs time on every column of every strip, and it should become a single walk. Classes, sums and results must stay exactly the same. Separately, the "PANIC: SQRT OF NEGATIVE TO CALCULATE SIGMA !" diagnostic always goes straight to stdout. It should follow the program's terminal stream setup and write nothing when no terminal stream is set.

Right now `column_step` loops from `r0_` to `r1_`, reads `w(i, j)` and sets `cls(i, j)`. A masked pixel is excluded. When `reliable_` is false, a value below `p_.data_minimum` is also excluded. Otherwise a value above `threshold_` is a candidate and one below `bad_` is excluded. After the loop it calls `add_column_sums(i)`, which walks the same column again to fill `count_`, `sum_` and `sum2_` for the column slot. The sums are built from the pixels that were just classified as background, and the classification loop already has each value in hand. I want to fold the accumulation into the classification loop and store the three totals directly at `i - xs_`.

The per-pixel calls are the other cost. I plan to walk a raw pointer into `work_`, starting at `element(i, r0_, xmaxdat_)` and stepping by `xmaxdat_`, and a pointer into the class array stepping by `width_`. I have to check that these strides match what `w` and `cls` actually index, or the classes land in the wrong cells. I also reorder the tests so that `masked` is checked first in both branches. The result is the same, because a masked pixel was excluded whether or not `reliable_` was set.

The totals have to match `add_column_sums` bit for bit, since the box mean and spread are built from them. That means double precision, `double{v} * v` for the squares, the same top-to-bottom order, and the same rule for which pixels count. I should confirm that rule in `add_column_sums` before relying on it. If nothing else calls `add_column_sums` afterwards, I will look at removing it or keeping it for other callers.

The PANIC diagnostic should go to the terminal stream from `io_stream(kStreamTerminal)` and be skipped when that returns null. The text stays the same, including the `format_e` and `format_i` widths, and I write it in one `fprintf`. Tests should pin down several things. Per-column counts and sums must equal those from the old two-walk path. A masked pixel below `data_minimum` must be excluded when `reliable_` is false. The panic text must go to the terminal stream, and nothing must be written when there is no terminal stream.